Several lines in the menu file reader run past the project's line-length limit, so the code does not match the agreed formatting and reads poorly in narrow editors and side-by-side reviews. The menu reader, menu manager and their tests should be wrapped to fit the limit, with no change in behaviour or in any logged message.

Right now three spots in this file are too wide. The `MenuFileReadIo` constructor has its signature and its initializer list of `m_Reader` and `m_FileName` on one line. In `LogBroken`, the `QV7_Logger::Log` call fits the format string and `m_FileName.c_str()` on the first line and pushes the rest to the next one. The `ReadMenuStrings` signature is also on a single line. None of this is a fault in the logic. The lines are simply longer than the width the project now wants. I will follow the formatter's layout instead of breaking lines by hand, so a later formatting pass leaves these lines as they are. That means the initializer list goes on its own line starting with a colon, `LogBroken` breaks after the format string, and the `fileName` parameter of `ReadMenuStrings` moves down under the first parameter.

The main risk is the message text. The tests compare logged lines exactly, for example "ERROR: Menu file ... is broken: ... (at byte N of M)." So I must not split or alter the format string, and the arguments must stay in the same order. In the manager and test files, long literals may be split by adjacent-literal concatenation, which keeps the same string. The existing log-matching tests are what prove nothing changed. No new test is needed, because the behaviour stays the same.